The replay panel offers only two speeds: the flight's own pace (one sample per mark pause) or four times that. Nothing plays the experiment back at the pace it actually happened, where consecutive samples are 0.75 s apart. Users want a real-time option next to the existing two so they can watch a replay as it really unfolded.

Right now muestra_al_reproducir takes an integer ritmo that multiplies elapsed seconds before dividing by kPausaMarca. That works for 1 and 4, but real time needs one sample every 0.75 s, which no integer multiplier of kPausaMarca expresses cleanly. So I'm turning the pace into a small enum (Vuelo, Rapido, Real). A mapping function gives seconds per sample for each pace: kPausaMarca, kPausaMarca/4 and 0.75. muestra_al_reproducir then takes that duration directly and computes floor(segundos / por_muestra + 1e-9). I keep the small epsilon so that 0.03 s at 0.01 s per sample still counts as three samples. A zero or non-positive duration has to fall back to the clamped start, the same way non-positive elapsed time already does, or it would divide by zero. On the panel, the ×4 checkbox becomes a combo box whose items follow the enum order, and the rapido setter becomes ritmo(Ritmo).

In the test, the existing tuples are rewritten with Vuelo and Rapido and must keep their expected samples, including the clamp to n and to 1 when n is 1. The real-time pace needs three new cases. At 0.74 s the replay is still at sample 1. At exactly 0.75 s it advances to 2. Starting from 3, 7.5 s reaches 13. The failure message prints the ritmo as an int.